The POSIX standard streams file keeps its own private reader for standard input and its own fstat check for whether standard output is a character device. The shared descriptor header only covers output, even though that header is meant to serve every system whose terminals act like POSIX terminals, WASI among them. Reading a descriptor and asking whether it is a character device should be available there for any descriptor, so another system's standard streams can reuse them instead of copying them. Behaviour must stay the same.

Right now the POSIX standard streams file has a local class, PosixStandardInput, that calls posix::readSome on STDIN_FILENO. It also has outputIsCharacterDevice, which calls fstat on STDOUT_FILENO and checks S_ISCHR. Neither piece depends on the POSIX-only parts of the file. They are plain descriptor operations. The shared output header, though, says it is for both POSIX and WASI, so any other user would have to write these two pieces again.

I'll move both into the shared module and widen it to cover input as well as output. I'll rename it descriptor_streams, and its header comment will describe both directions. The input class will take its descriptor in the constructor, and the character-device check will take the descriptor as a parameter instead of assuming standard output. The POSIX file will then build posix::DescriptorInput with STDIN_FILENO and pass posix::isCharacterDevice(STDOUT_FILENO) to DescriptorOutput. This file will no longer need the sys/stat and descriptor.hpp includes, because that moves into the shared source. I'll keep the SIGPIPE handling and the terminal detection here, since they stay specific to POSIX.

The edge cases keep their current meaning, and I'll keep the comments for them. A closed descriptor fails to read with EBADF and counts as ended input. A closed descriptor fails fstat, so it is no character device, and its writes fail. Every file that still includes descriptor_output.hpp, probably the WASI streams among them, needs its include updated. Tests should check that reading a closed descriptor returns an ended input, and that isCharacterDevice is true for the null device, false for a pipe or regular file, and false for a closed descriptor.